The plan-layer test for progress repaints assumes the board's total-power reading starts at zero. It restores zero at the end and expects the first picture back. If the shared board starts with another value, the test fails for the wrong reason. It should hold whatever the starting state is.

The test renders a first picture, turns on a scan with a report count and writes lastTotalPower = -1000, and expects a different image. It then clears scanActive, writes lastTotalPower = 0, and expects the image to equal the first one without a plan-layer rebuild. That equality only holds if the reading was 0 when the first picture was taken. The board comes from TheBoard(), which is shared state, so an earlier test or the fixture may leave a nonzero reading. Then the readings panel text differs and the comparison fails even though the plan layer behaved.

Resetting the board in the fixture would also work, but it hides the assumption elsewhere. I'd rather read the current value with load(), move it by a fixed step, and write the saved value back. I'll use -160, which probably shifts the shown dBm by a visible amount. The arithmetic promotes to int, so it needs a cast back to int16_t. That offset could wrap if the start sits near the int16_t minimum, which is unlikely for a power reading. The test still checks that Rebuilds() is unchanged.